The master list tests still cover behaviour we no longer want to support or pin down. One case jumps from the master list detail to the selected item in the main window. One feeds a "trashed" status into the views table. One checks that a single click to complete a non-recurring item empties "All Items" after reload. These cases tie the suite to behaviour that is going away or changing, so they block that work. The suite should describe only the supported behaviour, and the remaining cases should keep passing unchanged.

Right now the detail test drives a `MasterListDataSource` through a set of actions. For the "jump" action it spies on `mainWindowRequested` with a `QSignalSpy`. It calls `goToSelectedItemInMainWindow`, then checks that the document's selected project is "Second" and that quadrant 3's selection matches the source's selected item. Its row expects the detail to stay `bee` and nothing to be undoable. Going to the main window from the master list is no longer something this suite should guarantee, so I am dropping that row and its branch in the action dispatch. That branch is the only use of `QSignalSpy`, so its include goes too. The other actions (quadrant changes, icon, and so on) keep their rows and their `detailText`/`canUndo` comparisons.

In the views data table, the "trashed" row passes status 2 and expects no view to list the item. The trashed state is probably being retired or reshaped elsewhere, so I am removing that row rather than rewriting its expectation. "Completed" with status 1 and the date and epoch rows stay as they are.

In the completion-clicks table, the plain "completed" row clicks a "Never" item once and expects "All Items" to be empty after reload. I am removing just that row. The reopened and recurring rows ("L:|X", "L:|X|X", and the triple-click recurring case) still pin down how toggling and recurrence reload, which is what matters. I considered keeping the single-click row with a new expected value. But I don't want to guess what the reload should show there until the related code settles.

What else has to change still needs a look. Any production code behind `goToSelectedItemInMainWindow` or the trashed status belongs to separate work. Here I only need to make sure no remaining test refers to them. Afterwards the table-driven tests should run with the rest of their rows intact.